The long-cells rendering test builds its 2x1 label by hand, repeating the 50.8 by 25.4 mm size and a separate layout step. It should set up its template the way the other tests do, so the label's dimensions live in one place.

Today LongCellsAreQuotedCutAtAWholeCharacter declares a label_model and calls label_model_init with "2x1", 50.8f, 25.4f and 203 dpi, ignoring its return value. It then asserts that layout_build with "barcode" returns ERR_OK. That hard-codes the template's millimetre size in this test. If the 2x1 definition changes, the test silently keeps the old size. I'd rather build it with template_on("2x1", 203, "barcode", &t), which names the template and dpi and leaves the size to a single definition. Making m const also fits, since label_explain_row only reads it.

I still need to check how template_on reports a failed build. The explicit ASSERT_EQ on layout_build goes away here, so a broken layout has to fail the test visibly rather than yield an empty model. The test's own checks stay the same: label_explain_row gives ERR_INVALID, and the explanation names the character that is lacking.